Function definitions across the diagram object sources put the opening brace at the end of the signature line. That makes long or wrapped signatures hard to tell apart from the first line of the body, and it does not match the brace style we want for function bodies. Every function definition, including constructors, const members and helpers in anonymous namespaces, should open its body on a line of its own. Brace placement for control statements, lambdas and namespaces should stay as it is. Nothing about behaviour, file formats or clipboard data may change.

Right now every free function and member function in the relationship source ends its signature with a space and an opening brace. That covers the anonymous-namespace helpers StoreEnd, LoadEnd, WriteEnd, ReadEnd and PastedEntity, the constructor, and members such as Serialize, ResolveReferences, DrawEnd, DrawForExport, HitTestEnds and IsOneToMany. Where a parameter list wraps, as in DrawEnd and DrawForExport, the brace trails the last parameter, so it sits at the same indent as the continuation lines and the body starts right after it. That is the readability problem.

The fix is mechanical. Each function definition gets its opening brace moved to the start of the next line, at column zero for these top-level definitions. I am only touching function bodies. The if and for blocks inside them keep their attached braces, and so does the hits lambda in HitTestEnds. The count_if predicate in SelectedAttributeCount stays on one line. The namespace braces are also untouched. That split is deliberate: the goal is to mark where a function starts, and wrapping every brace would add vertical noise in the short conditional blocks that fill Serialize and WriteEnd.

I could have left the wrapped signatures alone and changed only the single-line ones, since those are the ones that read worst. But a rule that depends on whether the signature wraps is hard to apply by hand and impossible to state simply, so the rule covers every function definition. The same goes for const member functions: HitTest, ExtendBounds, GetClipboardSize and IsOneToOne get the brace on the next line after const. Constructors with an initializer list, like Attribute's, get it on the line after the initializer. In the entity source, MeasureAttributeList currently wraps its parameters only because the trailing brace pushed it past the line width. With the brace on its own line, the whole signature fits on one line, so I join it back. Other wrapped signatures, such as DrawEnd and DrawForExport, stay wrapped because they are still too long, and only their brace moves.

This is not just one file. The entity, attribute and label sources follow the same convention, so they need the same treatment, or the codebase ends up with two styles side by side. Any other sources that define functions probably need it too, and I should sweep for them rather than assume these four are all of it. If a formatter configuration drives this style, its setting for braces after function definitions still needs a look. Otherwise the next automatic format run would undo the work.

The edge cases are the forms the rule could miss: anonymous-namespace helpers, out-of-line multi-line definitions, const members, constructors with initializers, and functions whose bodies are a single return. All of those appear here and all get the same placement. Comments inside bodies, such as the one in MeasureAttributeList and the one in Label::Serialize, move with their surrounding code and are not reworded.

Nothing observable should change. No tokens other than whitespace move, so Archive reads and writes, the clipboard layout from GetClipboardSize and WriteClipboard, and the drawing paths must behave exactly as before. The checks I care about are that the project builds cleanly and that the existing tests still pass without edits. A formatting check run over these files should also report no differences, which proves the style is stable and will not drift back.